The code in this file has lines longer than the project's width limit. The ternary that stats the temporary file and then calls WriteIntoFile in TFileReplacement::CommitIntoTheFile is one of them. It should be reflowed so the formatter reports nothing, and its behaviour must not change.

In CommitIntoTheFile, `error` is set in one ternary. If `::fstat` on `temporary_.Fd` fails, `error` takes `errno`. Otherwise it takes the result of `WriteIntoFile` with the folder, the file name, the target, the descriptor, `made.st_size` and `keptAside`. The current layout breaks after the `=` and puts the whole call on one line, and that line runs past the limit. Other files are getting the same kind of reflow, so this is probably a formatter width setting being enforced everywhere. I'll keep `const int error = ::fstat(...) != 0` on the first line, align the `?` and `:` arms under it, and wrap the `WriteIntoFile` arguments after `temporary_.Fd`.

This is layout only. The evaluation order, the `errno` branch and the arguments all stay the same, and so does the later `Fail(error)` and `fault_.KeptAside` handling. No test needs to change. What matters is that the existing save tests still pass, and that the formatter check comes back clean for this file.